The address-operand tests cover only four record pipelines, so the fifth, the narrow NH pipeline, goes untested. Nothing pins down what that pipeline prints when an address operand ends in a comma of no use, or when a third operand follows with no comma between. Its Japanese text for the missing comma is unchecked too, and so is its entry point for the address operand. NH output has its own wording and layout, so I want its exact English and Japanese messages, return values and word count checked alongside the other pipelines. Then a regression in NH will show up.

The address-operand test file already holds its expected texts in per-pipeline tables. kUselessComma has wide entries for the useless comma after an operand. The structure test has a row where "GR2" follows "ADR" with no comma, and it gives .nw and .wp texts. The JapaneseTexts test carries the matching Japanese rows. The Members test calls the NW entry points CkAdrOperandNWCS and CkAdrOperandNWPCS. None of these covers the NH pipeline. A row with no .nh value probably falls back to the .all text or to another default, and that would let NH pass or fail for the wrong reason.

NH is not a copy of a neighbour. Its comma warning says "There is a comma at the right side" rather than "A comma is found". The missing-comma error writes GR2 without quotes and puts "2nd operand=ADR" and "3rd operand=GR2" on lines of their own. The Japanese version ends with "(AdrOprnd_1)". So the NH texts have to be spelled out in full, with no reuse of .nw or .wp. The sibling tests for the second register, the index register and the first operand get .nh entries in the same way. In the first-operand file the JUMP text is shared as a named constant because it is identical for two pipelines. That reuse does not fit here, since no other pipeline has the same text.

Rows whose text sits under .all, such as "The 1st operand is expected", need nothing new. They already state one message for every pipeline, and I am not adding .nh to them. If NH differs there, the run will say so.

For the members test, I build an NH line of "GR1," and "ADR". Then I call CkAdrOperandN on operand 2 and expect it to return 2. I also expect Words().kazu to be 2, because the two-word declaration is part of what this file claims to check. That fixes the non-wide entry point's return value and its word count, beside the NW assertions already there.

The test should hold the exact bytes of each NH message, both the English and the Japanese, since spacing and newlines differ from pipeline to pipeline. It should also fix the return code and kazu for the plain two-operand case. I add a line to the header comment saying the file now covers the five pipelines. That keeps it in step with its sibling files.